The socket panel test opens the board's right-click menu and picks an item with its own inline code, which duplicates the wait-for-popup helpers another test fixture already keeps privately. Any test driving the main window should be able to open that menu and pick from it the same way, waiting as long as a loaded machine needs, without copying the code.

A test fixture has two protected helpers. openMenu right-clicks the form's window at (300, 300), waits for QApplication::activePopupWidget to become a QMenu, and returns it. pickFromMenu opens the menu, asserts that it is not null, and clicks the centre of the chosen action's geometry. PanelSocketTest does the same thing inline to choose item 3, "Check the connection…", and pulls in QApplication and QMenu only for that. Both fixtures probably sit on the shared WindowDriver, which already has clickAt, clickOn and moveMouseTo, so the menu helpers belong there next to them. Keeping them as fixture-local copies would let the two versions drift apart.

I'll move openMenu and pickFromMenu into WindowDriver. The header gets a forward declaration of QMenu, and the source includes QMenu. The fixture keeps menuState, which now calls the inherited openMenu. The socket test becomes a single pickFromMenu(3) call and drops its QApplication and QMenu includes. One behaviour changes slightly: the inline version failed at once through ASSERT_TRUE on waitUntil, while the shared one asserts non-null afterwards. A timeout still fails the test. The existing tests that use menuState and the socket check should still pass unchanged.